The check that drives a whole plug-in instance lifetime under a given x87/MXCSR setting, and reports any call that changes the settings, is one monolithic function today. The call sequence, the state it acts on, and the loop that sets and checks the settings are all tangled together. So no other check can reuse only the set-up calls, only the processing-and-teardown calls, or the run-and-compare loop without copying them. I want these pieces usable on their own. The existing check must keep reporting exactly what it reports now: the same step names, the same messages and the same handling on failure.

Right now `lifetime` declares everything locally. That is the saved FPU state, the `TestInstance` and `EditorHost` pointers, the programme signal `in` and its output `out`, and a 96-byte `text` buffer. It then builds one vector of named `Step`s from main/effOpen through effClose, each a lambda capturing those locals by reference. Its loop loads `host`, runs the step through `CrashTrap::run`, reads the settings back and restores `saved`. It stops with a message on a crash or when `sameControls(host)` fails, and stops quietly when the instance is null after a step (a refusal to start). If anything went wrong and the instance still exists, it calls `abandon()`.

The need is structural. Because the state lives on this function's stack and the sequence is one literal list, nothing else can take part of the sequence or run its own steps through the same checking loop. I'll lift the state into a small aggregate holding the context reference, the instance, the window, `in`, `out` and `text`. Two builders will return the step lists: set-up from main through effSetProgram, then processReplacing through effClose. A runner will take `host`, a list of steps and the state, and return "" or the problem. `lifetime` then becomes composition: build the state, join the two lists by moving the second into the first, run them, and abandon on failure. I prefer this to parameterising the old function with flags. Callers can then mix lists freely, for instance running set-up under one setting and the rest under another, without the runner knowing about them.

There are edge cases in the lambdas. The builders take the state by reference and the lambdas use `[&]`. Capturing a reference by reference binds to the referred object, not to the builder's parameter, so the steps stay valid after the builder returns, as long as the state outlives them. In `lifetime` it does, because the state is a local that lives until the return. Member order matters in the constructor: `out(in.frames())` needs `in` built first, and `in` is declared before `out`. `text` was uninitialised before; zero-initialising it costs nothing and avoids stale bytes.

The runner reads `saved` at its own start, so each call restores its caller's settings after every step, which is what a split run needs. I'm moving the early exits into returns. The crash and settings-change messages keep the same wording, and the null-instance case still breaks out and returns "". The `abandon()` decision stays in `lifetime`, keyed on a non-empty problem and a live instance, exactly as before. That keeps the runner free of teardown policy, which a caller composing its own lists might want to handle differently.

Beyond this function, anything else that wants the pieces has to be able to reach them. They are probably still local to this file, so any future reuse needs a look at where they're declared. Nothing else should need to change for the existing check, because `lifetime` keeps its signature and its return values.

A test should pin down that the combined step order and names are unchanged. A plug-in that flips a control bit in one step should be reported with that step's name and the same hex message. A crash in a step should yield "<name> raised …" followed by `abandon()` on the surviving instance. A refusal at effOpen should end the run with no problem. Finally, the caller's FPU settings should be intact after `lifetime` returns in all of these cases.